A crafted dictionary whose graph accepts every string makes a single move search take over a billion steps of work: seconds normally and about a minute under the sanitizers. Searches should stay within a fixed budget of work per search at every level, and the crafted-file tests should prove that they do.

Today the crafted-file test loads each dictionary the loader accepts, runs FindBestMove at every level, and checks only that the move forms words. The only guard against a runaway search is the suite's timeout, which catches a search only after it has run for a long time. A graph of every string has no dead ends, so an unbounded search walks an enormous space before it ends. That explains the seconds, and the minute under the sanitizers.

I want the search to count its steps of work and stop at a budget, with the count exposed through LastSearchWork so the test can read it. A wall-clock limit would depend on the machine and the sanitizers, while a step count is deterministic. The test asserts at most 20 million steps per level. The file header also needs an update: each search now ends within its steps of work, and the timeout covers only loads or searches that run for minutes. The search code and LastSearchWork itself still need to be written elsewhere.